Several test helpers that spawn child processes (proc_group, child_proc, and the camera_sim launchers) each build their own null-terminated argument array for exec. Some cast away const, others do not. These copies should share one implementation so they cannot drift apart.

Today proc_group::start and child_proc's start loop over a const vector of strings, const_cast each c_str() into a char* vector, and append nullptr. camera_sim_command and camera_sim's launcher do the same with data() on a mutable local vector of words. That makes four copies of the same idea with two different styles. I want one small shared header whose function takes the string vector and returns the ready-to-exec pointer vector. Each call site then includes it and calls it before fork, as the current code already does, so nothing needs allocating in the child.

The helper has to accept a const vector, because proc_group's argv is const. The returned pointers alias the caller's strings, so those strings must outlive the exec and stay unmodified. All callers already keep them alive until after fork. While in the proc_group file I also drop its direct gtest include, which it probably gets through another header anyway; the build must confirm that. A test should check that the result has one more entry than the input, that the last entry is nullptr, and that each other entry matches its string.